The listen-file code pulls in std::filesystem only to check whether a path is a regular file. I want that dependency gone and this check to sit with the other POSIX-based helpers. Callers also need a file's size, with a missing or unreadable file reported as zero.

Today IsFileExit lives in the listen-file source and calls std::filesystem::is_regular_file with an ignored error_code, so any error simply yields false. That is the only reason the file includes the filesystem and system_error headers. I will define it here with stat and S_ISREG. Like is_regular_file, stat follows symlinks, so a link to a regular file still counts, and a failed stat still gives false. The declaration probably stays in listen_file.h, so I include that header here to keep the definition matched to it. I also need to confirm that sys/stat.h is already included in this file.

Next to it I will add a size helper that returns st_size when stat succeeds and 0 otherwise. A missing file then looks the same as an empty one. That fits callers that only want a best-effort size, but it is lossy. The helper does not check the file type, so a directory reports whatever st_size holds. Tests should pin down that a regular file is true, a directory and a missing path are false, and a symlink to a file is true. They should also check that the size matches the bytes written and that a missing path gives 0.